Loading a large library does avoidable work. During the song loop, the loader builds a lookup of every item by path, even when no playlist has an entry that needs it. Separately, the per-song user-state table grows one song at a time as the load asks for each song's state. Library loads should cost only what they use, with the same resulting snapshot and the same playlist contents.

Today `LibraryLoader::load` reserves `contents.items` and then, for every song, builds an `Item` and records it in a local `byPath` map keyed by `string_view`s into the items' data. That map serves only the playlist `resolve` lambda, which turns a playlist entry's location into a library item, a stream item, or nothing. For a library with no playlists, or with empty playlists, building that map is wasted hashing and allocation. The per-song states come from `UserStateTable::song`, which probably creates entries on first use. Its `songs_` container has no idea of the total count, so it rehashes as it fills.

I will move `byPath` next to `resolve` and fill it lazily on the first call, from `contents.items`, which is complete by then. The string views stay valid because the items outlive the map. The emptiness check also covers an empty library: `contents.items` is empty, nothing gets built, and the lookup just misses. That is the same behaviour as today. I considered building the map eagerly right before the playlist loop. That would still cost the full map whenever any playlist exists, even an empty one, and the lazy path is just as simple. For the state table I will add `reserveSongs`, which takes the mutex and reserves `songs_` up front, and call it where the old reserve was. A test should check that playlist entries still resolve to the same shared library items, that streams still become items outside the library, that missing files are still left out, and that a load with no playlists still yields every song.